The directive handlers in the parser each repeat the same handling for an operand that must be an absolute value. Each one parses the expression, checks it, reports an error and skips the rest of the line. The copies have drifted apart. A few of them (the value test of `.if`/`.elseif` and the count of `.rept`) do not skip the line after a bad operand, unlike the rest. The same duplication shows in the end-of-statement check, which many places write out twice. `isNewLine` is also a misleading name for something that reports trailing tokens. Every absolute operand should be reported and recovered from in the same way, with the message texts unchanged. Custom messages should not be built on every call, since they are only needed when the error happens.

Right now almost every directive that needs an absolute number spells out the same sequence. It calls `parseExpression`, and on null it calls `move(TC_NEWLINE)`. It then calls `isAbsoluteExpression`, and on failure it zeroes the value and calls `move(TC_NEWLINE)` again. This appears in `.subsection`, the numeric form of the section directives, `.align`'s max-skip, `.skip`, `.fill` (three times), `.comm`, the size of `.comm`/`.lcomm`, `.size`, `.if`-style value tests, `.rept` and `.fail`. The copies disagree. `evalIfValue` returns false after a null parse or a non-absolute value without skipping the line. `evalRept` goes straight to `skipToCurrentTerminator` with the bad line still half consumed. `.skip` keeps a `lineDone` flag only to avoid a second complaint.

I want one helper on the parser that parses an operand at the current token and checks that it is absolute. It returns the expression with the value set, or null with the value 0 after the error and the line skip. Returning the expression matters because `.skip`, `.fill`, `.comm`, `.size` and the alloc size all report at `e->getLocation()` afterwards. Callers that only need the value can test the pointer for truth. `ExpressionPtr` then belongs next to `Expression` itself rather than in this file's anonymous namespace, so the header can use it.

The messages are the other cost. `.skip` builds `name + " specifies non-absolute value"` on every call, and `.if` builds `"non-constant expression in '" + name + "' statement"` on every evaluation, even though almost all operands are fine. A small description instead gives a head, an optional pointer to the directive name, and a tail, and the string is assembled only in the error branch. Its default head stays "bad or irreducible absolute expression", so the default text is the same. The `.size` message fits in the head alone.

`isNewLine` already returns true at a line end and otherwise reports extra tokens and skips. That makes every `if (!isLineEnd()) isNewLine();` redundant. I'll rename it to `expectLineEnd` so the name says what it does, and collapse those guarded pairs into a single call. The rename reaches the instruction operand parser as well, where `getF2AndVFields_syntaxV1`, `operation_arg0` and others return it and `operation_complete` calls it. After a failed operand the token already sits at the newline, so a following `expectLineEnd` is harmless. That is what lets `.skip` drop `lineDone`, and lets `.align` return directly instead of going through `ok`.

Pass differences must survive. `.skip`'s fill and `.size`'s value are only checked in pass 2, so in pass 1 those operands are still merely parsed, with a line skip on a null parse. The behaviour does change for `.if`/`.elseif` and `.rept`: a bad operand now also skips the rest of its line before the caller goes on. For `.rept`, that happens before `skipToCurrentTerminator` runs. I believe that is the intended recovery, but how the callers of `evalIfValue` then proceed still needs a look. `evalElse` keeps its `PO_ELSE` guard around the end check.

Tests should cover several cases. First, `.if sym` with a non-constant `sym` followed by extra tokens should give only the "non-constant expression in '.if' statement" error, not a second complaint about trailing tokens. Second, `.skip`/`.space` with a non-absolute size should report the directive name followed by " specifies non-absolute value". Third, a non-absolute `.size` in pass 2 should give ".size expression too complicated to fix up". Fourth, `.rept` with a bad count should still skip its body. Fifth, `.subsection` and a numeric section directive with trailing tokens should report extra tokens.